In this reduced build, reading or writing another controller's model configuration only reports "Not supported by this build." Users of this build should be able to get and set that configuration like users of the full build, since the shared INI handling no longer depends on the excluded parts.

This file gives the reduced build its "Not supported by this build." fallbacks. Right now devinfo::get_model_cfg_other and set_model_cfg_other are two of them, routed through a not_supported overload that takes cali_info_arg. The model configuration head and the algorithm header are becoming a shared devinfo piece that every controller uses. So the real get/set for the other controllers should probably build here too, and these stubs would then only hide working code.

I'll drop both devinfo stubs. I'll also drop the cali_info_arg overload, because nothing else here uses it and an unused function in an anonymous namespace draws a warning. The fw_update stubs stay as they are. I still need to check the build configuration: the real definitions of get_model_cfg_other and set_model_cfg_other, and the shared head code, have to be compiled into this build. If they aren't, these symbols go unresolved; if the stubs were left in, they would be duplicates. A test for this build should call both functions for another controller. It should confirm that a dump writes the model configuration and algorithm parameter sections instead of the refusal message, and that a parse still refuses a file that lacks vid or pid.